The simulated switch's clock follows the host's wall clock even at time scale 0. Today switch time is real time since power-up plus whatever sleeps skipped, so a loaded or slow build host makes the switch appear to age faster. A stick's file system can come up "early", and recorded times differ from run to run. At scale 0, switch time should advance only by what the switch itself waited for: full sleeps, plus console waits that actually ran out. An answer that arrives should cost nothing. Above scale 0 the clock should keep running like a real switch's while an operator watches.

Right now `switch_us()` returns `monotonic_us() - g.start_us + g.skipped_us`. At scale 0, `sleep_switch_us` already adds each whole sleep to `skipped_us` and returns without waiting, which is correct. The problem is the real-time term underneath. Every bit of host time the process spends also counts: compiling, a stalled scheduler, a test thread sleeping 800 ms. That leaks into the readings. A shell record's `t` can only be asserted as "at least" the sleep total, and a delayed-mount stick can appear mounted because the host was slow rather than because the switch waited.

I want real time to count only when the time scale is above 0. I'll replace the start and skipped pair with a mark: `switch_us_at_mark`, the `real_mark_us` at which it was taken, and a `real_time_counts` flag. `switch_us()` checks `timescale() > 0` each time it is read. If the answer has flipped since the last read, it folds the elapsed real time into the mark (only if real time was counting), then resets the mark. The result is the mark plus real time since the mark when counting. This handles the scale changing mid-session without jumps. I could simply branch on the scale and return `skipped_us` at 0, but a change of scale would then make the clock leap back or forward. Skipped time goes through a new `advance_switch_us`, which first calls `switch_us()` to settle the mark and then adds. `attach` sets the mark to zero at the current monotonic time, with the flag taken from the current scale.

At scale 0 the console is the other place the switch "waits". A poll with a positive timeout that returns 0 genuinely ran out, so it should count as exactly `timeout_ms`, not however late the host woke. A poll that returns ready counts nothing; the operator's thinking time must not show. The same goes for reads from a terminal in non-canonical mode with VMIN 0, VTIME above 0, and no O_NONBLOCK: an empty read there is a VTIME time-out of VTIME tenths of a second. I'll check those settings before the read, saving and restoring errno so `tcgetattr` failing on a non-terminal does not disturb the caller. An empty read can also mean the other end hung up. So I'll do a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL and skip counting in that case. Above scale 0 these hooks do nothing, since real time already includes the wait.

Edge cases include an infinite or zero poll timeout: only a positive one counts. A `len` of 0 is not a time-out. With VMIN 1 and VTIME 0 the read blocks with no limit, so an answer that comes late adds nothing. In the interrupted-nanosleep path, the skipped amount still goes through `advance_switch_us` the same way as before.

The tests need to follow. The sleep test can now expect the shell `t` to be exactly 30100000. A new test should cover a 30 ms poll on an empty pipe counting exactly 30000 µs, and a poll answered at once counting 0. It should also cover a pty with VMIN 0 and VTIME 2 reading empty for exactly 200000 µs, and a delayed answer under both VMIN 0 with VTIME 50 and VMIN 1 counting 0. Another test should show that a stick with a 500 ms delay does not mount after a real 800 ms host sleep and a `sleep 1` shell. It should mount only after 400 ms plus 100 ms of `os_usleep`. The presence test that answered after watching LED writes against a wall-clock deadline should instead wait for the printed question before typing the count.